Writing a calendar file is slow on long runs because the writer flushes to the file after every single piece of output, so each month's tide entries turn into several writes per entry. We want a month's entries to reach the file together, in a few writes. A full disk or a vanished file must still stop the run, at the latest when the month is finished, and never pass silently. Once a month is done, its entries should be on disk even though the file is still open. The output bytes must stay exactly as they are today.

Right now CalendarWriter::Put writes the bytes to the device. If it is a QFileDevice, Put flushes it at once, so a refusal shows at the very event that caused it. That is why the per-call error reporting works. It is also why every entry in a month costs a system write or more. The flush exists only to catch failures early, and for entries inside a month that precision isn't needed: the run can just as well stop when the month closes.

I'll add a month scope to the writer, with BeginMonth() and EndMonth(). Put keeps writing to the device every time. When it is inside a month it skips the flush, and EndMonth clears the scope and writes the buffer through. I'll move the flush into a WriteThrough helper and the failure recording into Fail, so Put and EndMonth share them. I could have collected the month's text in my own QByteArray and written it once at the end, but QFile already buffers. Its buffer also overflows into real writes on its own, so a large month meets a full disk at the entry that doesn't fit, not only at the end. EndMonth has to return false when an earlier entry already failed, not only when its own flush fails. After that, later calls such as WriteFooter must keep failing.

The caller in QuorvexWindow::Completed calls BeginMonth before its read loop and EndMonth after it. It fails the run through FailRun(WriteFailure()) if EndMonth returns false. The early returns inside the loop, for a closed window or a stopped run, leave the writer inside a month. That leaves the rest unflushed until close, which is probably fine since the run is abandoning the file anyway, but I still need to check it. The header comment has to say that outside a month every call writes through at once.

The test should write through a real file and a reference QBuffer side by side. For a small iCal month on disk and an RSS month larger than the buffer, the file should hold exactly the reference bytes after EndMonth, read back before the writer's file is closed. With /dev/full, small iCal and Palm Desktop months should accept every entry and fail only at EndMonth, with Failed() set, an error string, and a refused footer. A 2000-entry RSS month should already be refused at some entry. The test skips where /dev/full cannot be opened.